When someone picks an athlete who is already on another sensor and answers "Yes" to "Would you like to assign to sensor S2 instead?", the athlete is taken off the old sensor right away, before Assign is pressed. Leaving the screen then leaves the athlete on no sensor at all. On a full disk the user also gets two error messages, and a retry assigns the wrong athlete. "Yes" should only select the athlete. Taking them off the old sensor and putting them on the new one should happen together when Assign succeeds, or not at all.

Today the Yes action of the sure-dialog in the assign-athlete cubit does two things. It selects the athlete, and it deletes the athlete's assignment on the other sensor from the local store. The current test pins this down: after Yes, the S1 assignment is gone, even though the user has not pressed Assign. So the move is split across two moments the user controls separately. If they back out after Yes, Anna is on no sensor. The cubit's own assignments list, read on opening, still shows her on S1, so the screen and the store disagree.

The full-disk test shows the other cost. With the disk full when Yes is pressed, the delete fails and shows the generic message, and the selection stays on Bo. Assign then fails again with a second message. Once there is room, the retry puts Bo on S2, not the athlete the user just agreed to move. Two messages and a surprising result come from one user action.

I want Yes to be a pure selection: the selected athlete becomes Anna and nothing is written. assignRequested then carries the whole move. It drops Anna from S1 and saves her on S2 as one change. After it, the store holds exactly one assignment, S2 with Anna, and no half-done state in between. I could keep the delete-then-save order and just move both calls into assignRequested. But if the second write fails, the store is left with Anna removed and not re-added, which is the same bug in a narrower window. So the removal and the new assignment should reach the store in one write. Judging by the other use cases now being built around the sync object instead of a direct cloud save, that one change probably also reaches the cloud as one pending change. I still need to check how SaveAssignment takes the old sensor into account.

Edge cases to keep. Picking Anna again after Yes must still ask, because the list read on opening still has her on S1. The list read on opening stays at its original size. "No" still changes nothing. If the single write fails, S1 keeps Anna, S2 stays empty, and the cubit neither closes nor notifies the sensors tab. It shows exactly one generic error, and a later retry completes the move with Anna, not the earlier selection.

So I rename and extend the first test. After Yes, S1 is still present, marked as moved only by Assign. After Assign, getAssignments equals the single S2/Anna entry. In the full-disk test I press Yes outside the FullDisk scope, so only Assign fails. I expect one message instead of two. I check that S1 still holds Anna while S2 stays empty. After the retry, S2 holds Anna's id and S1 is gone.